Opening a query with a large result takes too long before the grid shows anything, because the whole result is read first. Large results should appear on screen after their first rows are read, with the grid growing as more rows come in, and scrolling to the end should load further rows as needed.

Today QueryModel answers rowCount with q->recordCount(), the full size of the result, and it only listens to rowsReset. The query is gaining an incremental mode. In that mode recordCount reads the rest of the result, so calling it from rowCount would force the whole read and lose the benefit. So the model should keep its own rows count. It takes that from q->rowsRead() when it resets, and it grows when the query emits rowsAppended. I do the growth with beginInsertRows/endInsertRows so the view keeps its scroll position. If the first row of an append does not match the count I hold, the model is out of step, and I fall back to a full reset rather than trust it.

For scrolling, canFetchMore reports whether q->complete() is false. fetchMore asks the query for 256 more rows through readMore. The rows then arrive through the same rowsAppended path. A test should pin down several things: the model's count equals rowsRead after open and after moves; fetchMore keeps them equal; canFetchMore turns false once the result is complete; and the last cell is readable.